The ledger has no way to set up recurring entries (定期明細) from the main window, and entries that fell due while the program was closed are never offered. I want menu items for setting them up and for listing unregistered ones. I also want overdue ones proposed once at startup, so that regular payments are not forgotten.

The main window header declares the edit-menu actions (MnuKom, MnuGraph, MnuCls and so on) but has nothing for recurring entries, and the window never overrides showEvent. I plan to add two QAction members, MnuTeiki and MnuMitouroku, to sit between MnuGraph and MnuCls in the edit menu. The startup proposal belongs in showEvent rather than in startUp. Before the window is shown, a dialog would open with no parent on screen. The proposal can change the displayed month, so I queue it with a zero-delay single-shot timer. That way the month it changes is painted beneath it first.

showEvent fires again whenever the window is re-shown, for example after it is restored from minimized. So I need a proposedAtStart_ flag that makes the automatic proposal happen only once. The menu item passes true to ask explicitly, and the startup path passes false. The category merge and delete paths should probably also move or delete the fixed entries inside the same transaction. A test should check that a second show does not propose again.